The entity rendering context test checks layer, state byte, clock index and colours, but nothing checks that drawing an entity's main pass records which frame it was drawn in. A regression there would go unnoticed. The test should pin that a main draw stamps the context with the current frame.

The test already sets the flag, turns linear lighting off and applies a colour multiplier. On the render thread it then reads back the render layer (13), the state byte (9) and the clock index (2). It never calls DrawMain, so the frame stamp the context keeps is never checked. I want one main draw, followed by a check that GetFrameStamp matches the frame the renderer is on.

A stamp of zero probably cannot be told apart from a context that was never drawn. So I advance the renderer with m_renderer.Present() before drawing, which should make the current frame 1. I expect exactly 1u after DrawMain(0, Vector(1, 1, 1, 1)). I use ASSERT_TRUE on Present, because if it fails the frame count means nothing and the expectation after it would only add noise. The draw goes inside the existing OnRenderThread block, since drawing belongs to the render thread. It comes before the other reads, and I should still check that a main draw leaves the layer, state byte and clock index as they were.